The work-order search screen keeps its filters only as the text shown in its fields. Each time it searches, it reads the state, holder, group, dates and number back out of the widgets and converts titles into codes. Those rules (the number format, the state and holder codes, group ids) are static helpers on the screen, so they can only be tested through it. I want the chosen filters held as a plain value that each choice updates, with the fields merely showing it. The rules should then be testable without building the screen, and the search should behave as it does today.

Today TaskSearchViewController treats its widgets as the state. The statics taskStatusCode and perStatusCode turn a title into the code sent as "taskStatus" or "perStatus". An unknown title falls back to the first choice's code. isTaskNoAccepted checks for an empty number, or 9 to 15 ASCII letters and digits. Group titles sit in m_groupNameArr, with a QHash m_groupDic mapping title to id. dateChosen only writes the picked date into a DIYSelectField. Building a query means reading all of that back out of the screen. That is also why the number rule and the choice codes are tested through the screen test, which needs the window and the in-process back end.

I plan to keep a TaskActions::Search as m_filter and update it as each choice is made. The title-to-code rules, the number rule and the group list move into a TaskSearchFilter unit that works on values. The other way the code suggests is to leave the helpers static on the screen and just read the fields more carefully, but the rules would still depend on widget text. Instead, groups become a QList of TaskSearchFilter::GroupChoice, and groupNameArr derives its titles from that list, so the hash and the parallel name list go away. dateChosen gains a QString reference so the picked date lands in the filter as well as in the field. A const filter() accessor lets tests and callers read what was chosen. The number it reports is the one the last search took, not whatever is currently typed in the box.

There are edge cases to keep. Under the current codes, "全部" means 4 for the state and 0 for the holder. An unknown title still has to map to the first choice's code. The number accepts an empty value or 9 to 15 ASCII letters and digits, and rejects hyphens, spaces, full-width digits and a trailing line break. The group list is "全部" followed by the groups in answer order. When a title repeats, the later name's id wins, which a plain list of choices must reproduce on purpose. taskStatusNameArr and perStatusNameArr stay on the screen and keep their order.

The screen's source file drops its local Choice helpers, the date format and the regular expression, and relies on the new unit. The screen test loses numberRule and choiceCodes; those cases belong in a separate value test of the filter that pins each code, the fallback, every number boundary and the rule for duplicate group titles. The screen test should still check that a choice or a picked date shows up in filter(), and that the query uses it.